Program-wide state (the settings store, current language, units and their conversion factors, and the wire catalogue) is reachable from anywhere through free functions backed by hidden globals. The GUI tests have to wire a store in and remember to unhook it by hand in cleanup, and a test that forgets leaks language, units or catalogue contents into the next one. I want that state to belong to one object whose lifetime the caller controls: starting the program hands it back, the windows are built from it, and dropping it ends it. The dialog tests should work this way.

Right now the dialog test's init calls StartInEnglish(m_store) and then CreateAppWindows() with no arguments, and cleanup calls SetSettingsStore(nullptr) after DestroyAppWindows(). The test bodies reach state through globals. SetLanguage and SetUnits change it, IsEnglish and ReadUnits query it, and StressFactor returns the current factor. Everything quietly goes through whatever store was last installed. The only thing that ties a test's state to its lifetime is that one manual reset line.

The cause is structural. Language, units and the store pointer are process-wide, so any test can lean on leftovers from an earlier one, and the windows pick up their context implicitly. I'm moving all of this into a single context object. StartInEnglish now returns it as an owning pointer, which the test keeps in a member next to m_store. CreateAppWindows takes it explicitly, and the tests reach it through Program(). So SetLanguage(1) becomes Program().SetLanguage(1), IsEnglish becomes Program().IsEnglish(), and the stress factor comes from Program().Factors().stress. Cleanup just resets the pointer.

I could keep the free functions as thin forwards to a current context. That would shrink this edit, but the hidden global would stay in place and tests would still not show where their state lives. Making the dependency visible at each call site is the point. For reading the stored units I'd rather not go through the context at all. UnitsFromStore(m_store) reads what was actually persisted. That lets the units test tell the store apart from the in-memory value, which is what the reject/accept check is really about.

Order matters in cleanup. The windows probably hold references into the context, so DestroyAppWindows must run before m_program.reset(). The member order also counts. m_store is declared before m_program, so if the test object is destroyed without cleanup, the context still goes before the store it reads from. I keep that same order in the other test classes. In the opening test, the blocks that build their own QtSettingsStore now start a local program from it. The store is declared first, so the program dies first when the block ends. RunProgram there gets &m_store passed explicitly. Without it, it would probably fall back to some default store, and I'd rather not count on that.

The same change has to reach every GUI test that used the old globals. That covers the main-window tests, the opening tests, and the stringing window tests, which used WiresList() for the catalogue and now use Program().Catalogue(). The stringing tests also drop their include of the settings-access header. Library code that called the free functions will need to take the context too. I still need to look at which callers remain.

The tests should pin down a few behaviours. The language dialog, accepted on index 0, leaves the context English, writes "0" under Language in the store, and keeps the list index at 0. The units dialog shows the mode set through the context. Rejecting it leaves the stored units at 1, and accepting choice 0 stores 0 and brings the stress factor back to 1.0. The Russian-language checks in the climatic, about and help tests should still hold once the language is switched through the context.